This test suite tries to cover two different things. One is how the lesson reader paces rows: durations, the optional beat, and each row kind going on at its next row. The other is how a lesson reacts when the trainee answers: click questions and the answer boxes with their verdict. Because both live together, the header, the fixture's name and the helpers all describe "reading" in general. That makes it hard to tell what a failure here means. The file should cover only the answering side, with a fixture name and header that say so. The pacing and row-kind checks should be kept with the rest of the reading behaviour.

Today the suite holds four tests around one fixture, `FenetreLue`. That fixture is a window with a guide face, one column, a 6000-by-6000 `PictureBox` drawing and twelve answer boxes. It takes an optional beat and declares a lesson with one action, `Propre`. Two of the tests are about timing and flow. `EveryRowHoldsItsDurationAndOneBeat` runs a lesson under beats of 0, 50 and 1000 ms and checks the timestamps in `faits`. `EveryRowKindGoesOnAtItsNextRow` walks image, animation, show, action and end rows. The other two are about the trainee: `AClickQuestionGoesOnByThePointsItsAnswerMade` and `TheAnswerBoxesAndTheirVerdict`. The header comment describes the first concern ("what each row kind does, where it goes on, how long it holds"). That no longer matches where the weight of the file sits.

The problem is one of scope rather than behaviour. The pacing tests check `Lire`'s scheduling arithmetic, for example that the text at row 9 lands at 7000 plus four beats. The answering tests check points, colours, verdicts and masked boxes. When the two kinds sit in one file, a timing regression and an answer-flow regression show up under the same suite name, and the fixture's name invites more general reading tests to pile in here. I want this file to be only about the trainee answering. So I take the two timing and row-kind tests out of it.

I could instead keep all four tests and just split them into two `TEST_F` groups inside the same file. But the fixture and header would still have to describe both concerns, which is what makes the file unclear now. A clean cut is simpler. The catch is that dropping those tests here must not drop their coverage. Before I remove them, I still need to check that the duration/beat arithmetic and the next-row behaviour for every row kind are tested alongside the rest of the reading behaviour. That probably means a separate file focused on pacing.

With the pacing tests gone, the `Faits` alias (a vector of timestamp and string pairs) has no users left, so it goes. I rename the fixture to `FenetreTemoin`. The old name stresses that the window is being read, while the remaining tests use it as a witness window that records what the lesson shows, such as the message line, verdicts and masks. The rename touches the struct, its constructor, the member-pointer array of actions with `&FenetreTemoin::Propre`, and the two remaining tests that build `FenetreTemoin f(50)` and `FenetreTemoin f`. The header comment changes to name click questions, their answer rows, the answer boxes and their verdict.

There are a few edge cases to keep intact. The constructor must keep its default beat of 0, because the answer-box test builds the window without one while the click test passes 50. The `battement` value still goes into `DeclarerLecon` unchanged. Members like `debut` and the recording overrides stay as they are. Whether `faits` is still needed by the remaining tests needs a look, but leaving it in costs nothing.

The two remaining tests should keep pinning exactly what they do now. In the click test, points reset to 0 and the question number shows when the question appears. An answer worth 10 of 10 goes on at row 130 in green, and one worth 5 goes on at row 120 in red. In the answer-box test, the verdict vector holds true only when the text is 153, and four boxes end up masked. Nothing in their bodies needs to change beyond the fixture name, so they confirm the rename alone leaves behaviour untouched.